Saving the name file rewrites it through a fresh file beside it, and that loses rights people set on purpose. An existing file's POSIX access ACL disappears after the first save. If the folder has a default ACL, the replacement either gains entries the old file never had or has its ACL mask narrowed. A name file created for the first time gets a fixed mode instead of the rights any other program's new file would get there. Saving should keep the old file's owner, group, ACL and mode exactly. A brand-new file should respect the umask or the folder's default ACL.

Today `ReplaceWithNewFile` builds the temporary name as the path plus `kSavingMark` plus "XXXXXX" and opens it with `mkostemp`, so the file starts at 0600. `OwnLikeOld` then handles the rights in one of two ways. If there was no old file, it forces `NewFileMode()` with `fchmod`. Otherwise it checks that we are root or the owner, calls `fchown` to the old owner and group, and finally calls `fchmod` to the old mode. Nothing looks at extended attributes. An ACL on the old file is therefore dropped. A default ACL on the folder is inherited by the temp file but squeezed by the 0600 creation mode, and that lasts into the final file. The fixed `NewFileMode()` also overrides whatever the umask or default ACL would have given.

I'll stop using `mkostemp` and make the temp file myself. I'll call `open` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0666, appending six characters drawn from `QRandomGenerator::system()` after the saving mark. On `EEXIST` I retry, up to 100 times. This keeps the same name shape, so the leftover-save cleanup should still match it; that still needs a look. The kernel then applies the umask or the default ACL just as it would for any other program. With that in place, a file new to the folder needs no `fchmod` at all, and `OwnLikeOld` simply returns true. `NewFileMode()` may become unused, and that should be checked.

For an existing file, the reader will now fill `contents.acl` from `system.posix_acl_access` via `fgetxattr`. After `fchown` I write that ACL with `fsetxattr`. If the old file had no ACL, I remove any inherited one with `fremovexattr`, treating `ENODATA` and `EOPNOTSUPP` as fine, since a file system without ACLs has nothing to remove. The `fchmod` stays last for two reasons. `chown` clears set-id bits. And with an ACL present, the group bits of the old mode are the mask, so `fchmod` sets the same mask the ACL carries. If any of these steps fails, `OwnLikeOld` returns false, the same as a failed `fchown`. The header comment describing the save has to be updated to mention ACLs and the new-file rule, and `NameFileContents` needs the `acl` field.

Tests should cover these cases:
- Replacing a file that has named-user entries leaves a byte-identical access ACL and the same mode.
- Replacing a plain file in a folder with a default ACL leaves no ACL behind.
- A first save into such a folder yields the inherited ACL with an unnarrowed mask.
- A first save elsewhere yields 0666 minus the umask.
- A set-id bit survives the save.
- A colliding temp name is retried rather than reused.